The main window is about to get a Station tab whose settings come from the real station config. Every test that builds the window would then read the developer's own station setup, including fixture ports and recipe. Tests should never depend on the settings of whoever runs them, so the shared window fixture should isolate them.

MainForm's constructor is going to create a StationTab from StationConfig::defaultPath(). Every test that uses WindowFixture constructs a MainForm, so it would pick up whatever station.ini exists on the machine. That could mean real ports, a recipe, or a password, which makes tests nondeterministic and possibly hands ports to fixtures. The station config path can be overridden through QUORLEX_BMS_STATION_CONFIG, so in the fixture's constructor I point it at a file inside a QTemporaryDir that never has anything written to it. The directory is a function-level static, so it outlives every window built in the process.

I only set the variable when it is unset. The Station tab tests write their own station.ini and export the variable before building the WindowFixture, and overriding it there would break them. A test to add: a window built through the fixture shows a Station tab with no fixtures configured.